When a pair's endpoint is the loopback address, the Console doesn't treat it as itself. It asks an EndPoint to start the client, and EndPoints refuse to target loopback, so the demo's loopback pair never gets its client. The Console should run loopback clients itself, whatever its default route is.

Right now NetworkRunEnvironment::IsThisMachine parses the address as IPv4 and returns true only when it equals OwnAddress(). That is probably the address on the default route, so 127.0.0.1 never matches. The pair then gets handed to an EndPoint, which refuses to point a client at loopback, and the demo pair goes nowhere. Loopback always means the host it's used on, so I'll answer true for any parsed IPv4 loopback before comparing with the own address. I'll use IpAddress::V4(...).IsLoopback() and not compare against 127.0.0.1, so the whole loopback range counts. Anything that fails to parse still returns false.

A test should start an EndPoint on the Console's host and run the Console on interface lo with a pair of 127.0.0.1 to 127.0.0.1. It should check that an iperf process whose parent is the Console has "-c 127.0.0.1", and that the run completes with a sensible Pair1.